The stock report templates print badly. "План", "Чертёж" and "Планшет" each hang everything on a band that starts at the top edge and runs the full paper height. The printer's unprintable margins push that band past the printable area, so it is split over pages and the printout spills onto extra sheets.

The "План" map is also forced to a fixed box instead of the size it was rendered at, so its stated scale does not hold.

"Планшет" draws its grid frame and scale caption too close to the paper edge, and it prints a second scale caption that clashes with the grid's own.

Each template should fit on one sheet, and the map should keep its scale.

Right now the `Sheet` helper builds every template page the same way. There is one `btReportTitle` band at top 0 whose height is the whole paper: 210 mm for the landscape sheets and 297 mm for the portrait one. The pages have no margins of their own, so what limits them is the virtual printer's 5 mm unprintable margin (`kMargin`). A band that tall, starting at the paper edge, cannot fit in the printable area and gets split across pages. That is the root of the extra sheets. My rule is that every band starts at `kMargin` and ends inside the printable area.

"План" needs more than a shorter band. Its picture is the map the command already rendered for the printable area, and its scale only holds if it prints at that rendered size. Today `picture` gives it the fixed box of the printable area. I want an overlay band instead of a report title. An overlay prints at its own place and is never split, so the map covers the printable area whatever the margins are. The picture's script then sizes the picture from `WmfWidth` and `WmfHeight`. Those come in hundredths of a millimetre, so the factor is `unitsPerMm() / 100`. The scale memo now sits over the map, so it gets a white fill to stay readable. I move it to 12 mm above the bottom margin and 70 mm in from the right one, so it stays within the printable area.

Setting the picture's size adds statements to the script, and that exposes a problem in how `picture` assembles it. It appends `LoadFromFile` as a bare extra line after whatever the caller passed. The callers hand in statements that already end in semicolons. A band script is one statement, so with two or more statements probably only part of it is meant to run, or it fails to parse. I will make `picture` wrap everything in a begin…end block. It adds the semicolons itself, and the load comes last so it still follows the drawing calls. Callers then pass bare statements, which means the `DrawMap` and `DrawGreed` calls lose their trailing semicolons. The parameter becomes a const reference since it is no longer modified.

For "Чертёж" the layout inside stays the same. The band now starts at `kMargin` and reaches 5 mm past the 20 mm title block that sits below the picture, so its bottom is at `blockTop` + 25.

"Планшет" is trickier. The labelled grid draws its frame 12.8 mm outside the picture and prints its own scale caption under that frame. At left 20, top 25, with 180 mm of picture, the frame and caption run too close to the edges. The extra "Масштаб" memo under the picture also collides with the grid's caption. I shrink the picture to 160 by 160 mm at left 25, top 40, drop the redundant memo, and end the band 25 mm below the picture. The title memo stays at 10 mm from the top. Whether the grid caption fits in those 25 mm still needs checking against the grid drawing code.

A test should load each generated template and check a few things. Every band should start at the margin and end inside 297 or 210 mm less `kMargin`. The "План" band should be an overlay. Each picture script should open with "begin", close with "end", and end every statement in a semicolon, with the load as the last statement. Printing the templates on the virtual printer should give exactly one page each. The memo positions in "План" are worth pinning too, so they do not drift back past the printable area.